When the MySQL pool is opened with an empty database name, a session that runs `use <db>` goes back into the pool still pointing at that database. The next caller then inherits state it never asked for. Pooled sessions opened without a configured database should reach every new caller with no database selected and the configured character set, and the pool should stay at full size.

The existing session tests run against a pool opened with a database, where a session that touched its own state can probably be reset by selecting the configured database again. With an empty database string there is nothing to switch back to, because MySQL has no statement that clears the current database. So after a `use`, the only reliable way to give the next caller a clean session is to drop that connection and open a new one with the same options. The reset logic needs a look to confirm it takes this path when no database is configured, instead of silently doing nothing. The replacement must restore the configured charset too, and the pool must end up with its full connection count.

For the test, I open a pool of 2 with an empty database and "utf8mb4", and run `use kestrum_other` on both sessions. Then I hold two probes at once, so both connections have to serve them. Each probe must report `database() is null` as 1 and `@@character_set_client` as utf8mb4. After releasing the probes, `connectedCount()` must still be 2.